FileLock::try_lock always creates the lock file when it is missing, on both POSIX and Windows. Some callers need to lock a file only if it already exists, and must treat a missing file as an error instead of quietly creating an empty one. Add that option while keeping the current create-by-default behaviour for existing callers.

On Windows, try_lock calls CreateFileW with OPEN_ALWAYS and shares read, write and delete, so a missing path is created before LockFileEx runs. The POSIX version does the same by passing O_CREAT to open. No caller can say "lock this file, but only if it is there," so a file that was deleted can come back as an empty one. I am adding an Opening enum with create and existing values. It is a defaulted parameter, so callers that rely on creation stay unchanged.

On Windows, existing maps to OPEN_EXISTING and create keeps OPEN_ALWAYS. A missing file then fails in CreateFileW. That probably goes through the same error path as other open failures, but the mapping of GetLastError codes still needs checking. The header comment also needs to mention that a file marked for deletion can show up as an empty optional on Windows. Tests should cover three cases: existing on a missing path returns an error and leaves no file behind, existing on a present file locks it, and the default still creates the file.